On a run that mixes a paced site (today's Kijiji, which must be asked at most once per pace) with unpaced ones such as Craigslist of 2009, a search at the paced site takes a worker and then sits in it until its turn comes. With few workers the whole run can stall behind the pace while the unpaced searches wait. The paced site's searches should wait in the queue, in their planned order, and leave the workers free. Requests to the paced host must stay at least a pace apart, and the status bar should say the run is waiting for that site's pace.

Today the dispatcher waits in ClaimSlot for a free slot among the first limit and writes the job into it straight away. The worker then makes its requests, and at a paced host each one goes through PaceTurn. That waits at the host's gate until no other turn is held and paceMs have passed since the last began. The wait happens inside the worker, so the slot stays busy for the whole wait. In a run with two workers and Kijiji paced at 500 ms, both workers can end up parked at the Kijiji gate while Craigslist searches, which could be asked at once, sit in the queue.

The fix I want is for the dispatcher to decide when a paced job may start, not the worker. Before starting a job at a paced host, it tries to reserve the host's turn. If the host is not ready, it gets back how long to wait at most and whether the wait is for the pace or for a hold. Meanwhile it can fill free slots with unpaced jobs, and it waits for a gate change or a freed slot. Once it holds a turn, it hands that turn to the worker. The worker adopts it on its own thread, so its first PaceTurn at that host takes the kept turn without waiting at the gate. I prefer this to having workers skip or requeue paced jobs. Requeuing would shuffle the plan's order and still spend a worker each time it peeked at the gate. Raising the thread count only hides the stall.

A reserved turn has to be exclusive, and it has to go back if it is never used. A job can end without asking anything, so Worker releases its kept turn before freeing the slot. A reservation dropped unused must leave the host free for the next request a pace after the last one. Threads already waiting at a gate should go before jobs that have not started, so the gate counts its waiters. A reservation made for a host that is then asked unpaced must clear the gate rather than hold it. A stop during the wait must also undo that count. FreeSlot has to wake pace waiters as well, because a dispatcher holding its last free slot for a paced turn may then start what it held back.

The status bar needs a line for the case where only paced jobs are left and the run is waiting on a host's pace, something like "Waiting for kijiji.ca (pace)". The worker rows should show a paced search only while it is actually being asked.

For tests, a unit test against a loopback server should check four things. A kept turn cannot be reserved by anyone else: that attempt returns not ready, with forPace set. Handed to another thread, the kept turn asks in less than the pace. An unused turn given back lets the next request through within about a pace plus slack. Finally, a mix of threads, some holding kept turns and some waiting at the gate, still leaves every request at least the pace after the one before, allowing a 15 ms tolerance. The paced test server is simply 200 ms.

A second, end-to-end test runs the simulator with Kijiji of 2026 and Craigslist of 2009, two workers and a 500 ms pace: two Kijiji cities, three Craigslist cities and two terms. It should see the four Kijiji requests in the plan's order, and all six Craigslist requests before Kijiji's third. It should find no failures and some results, and the pace status line should appear. Counting the worker rows that show a Kijiji search as downloading, never more than one should be shown at a time.